Stopping the local server, whether by the stop command or on app exit, leaves the host page's server origin still treated as ours. During the seconds the stop takes, or afterward, another program could take that port and be trusted as our interface. Stopping should stop trusting that origin.

Today `on_exit` and `stop_server_task` take the supervisor lock and call `server_supervisor::stop_server`. They never touch `state.ui_origin`. The startup sequence will now bind the origin to the child's pidfd, and the remote-call check will accept host commands only from a live origin of ours. The server-exit watch forgets only its own binding. A deliberate stop still has to drop the origin itself. If it doesn't, the host page can stay up through the stop while the freed port passes to some other program, and that program still passes the origin check.

I'll call `forget_ui_origin(*state.ui_origin)` inside the supervisor lock, just before `stop_server`. That matches what the startup path does before it restarts. Doing it under the lock orders it against a concurrent start, so a start can't bind a new origin that a later forget then wipes out. It has to happen before the stop, not after, because the port can be freed partway through. A test should show that once a stop begins, host calls from the old origin are refused. It should also show that when the exit watch later fires, it finds no binding and reports nothing.